The account book's fund drop-downs get very slow when they hold many funds. The switch dialog's "in" list can hold most of the market, tens of thousands of entries. Today every entry is measured to size the list, and the list remeasures its entries on insertion and on first show. These lists should fill quickly, in time linear in their entries. Every entry, however long, must still show whole.

Today KeepComboWideForEntries keeps a combo as wide as its longest entry, now and whenever its entries change. The underlying fit loops over every item and calls fontMetrics().horizontalAdvance on each text. Shaping one text costs tens of microseconds, so a list of the whole market is slow. Callers also add items one at a time, and each insertion can trigger another size-hint walk. I'll replace the header's promise with a single fill call, FillFundList, that takes all the entries at once. It clears the list and inserts everything in one go. It switches the size policy away from AdjustToContents so Qt's own hint doesn't walk the entries, and it sets the minimum width from a cheap estimate. That estimate is the sum of cached per-character advances, with surrogate pairs handled. Besides the entry with the largest estimate, which is shaped first, only entries whose estimate plus an allowance reaches the widest shaped width so far get shaped.

The account book's FillFundNames dedups names by hand, and the same dedup probably appears elsewhere. So I'm adding DistinctFundNames, which takes an optional Order and falls back to the trades' own order. The header now needs QStringList, vector and uDefTypes.h. The other callers of KeepComboWideForEntries still need a look. A test should build a large dividend group and check several things: the in list matches the table's order, it is filled with a single rowsInserted, and a wide entry in the middle isn't cut.